When a connection captures a message into a string list, every line is copied out of the input buffer into the list's own storage. For messages with very long lines, that extra copy of hundreds of kilobytes per line is wasted work. The list should be able to keep such a line in the block it already lives in. The line must still read back in its place among its neighbours, and in the list's text. Clearing and refilling the list afterwards, with fills of very different shapes, must keep every line exact.

Today the capture loop in the TCP connection hands each line to whatever the destination is: Add on a TStrings, two Write calls on a TStream. It works out the kind with dynamic_cast once per line. For a TStringList, Add copies the bytes into the list's chunked storage. The existing test in this file already checks that views returned by Get stay valid while lines are added across chunks, and that Text and WriteText agree.

I want a long line to be adopted by the list rather than copied. The input buffer is moving from a std::string to a TByteBlock, and it can detach its front block. So a list that is a real TStringList can take the block and an offset and length as one owned line. The connection decides this once per capture through a small sink object, and only for lines at least TStringList::kOwnChunkLine long that are followed by CR in the buffer. An alternative would be to widen Add with an ownership flag. A separate entry point keeps the ordinary path untouched and keeps TStrings free of block types.

That leaves the list holding two kinds of storage: its own chunks and adopted blocks. Lines added after an owned line have to land after it in order and not be slotted into earlier chunk space. Text has to join both kinds with CR LF. Clear has to drop owned blocks while probably keeping chunks for reuse. The risky case is a refill after Clear that reuses whatever the previous fill left. A fill of many short lines followed by a tiny fill, then one with lines up to 49 bytes, then many short lines again, should catch stale lengths or offsets left behind.

For this test file I add two tests. The refill test runs those four fills in one list, compares Count and Text each time, and samples Get sizes every 997 lines. It also checks that Get(-1) and Get(Count()) throw std::out_of_range. The owned-line test copies "junk" + line + CR LF + trailing junk into a 64-byte TByteBlock and adopts the line at offset 4 between Add("A") and Add("B"). It then adds an empty line and checks Count, Get for lines 1 to 3, and the exact Text. After Clear, a single Add("C") must give only "C\r\n", so no owned block survives the clear. I also rewrap two long lines in the existing test, and the new tests need cstring and stdexcept.

Elsewhere, the buffer tests pin down DetachFront and in-place appends. The capture tests send long lines with CR LF, bare LF, CR CR LF and dot-stuffing. They check neighbours, the stored text and that read counts still cover every byte. Those cover the path into the list. The tests here cover the list on its own.